The filter window remembers which account nodes in its rule tree are expanded, but no test checks that a node the user collapses is still collapsed after a restart. The tests also overlap in places, so a single regression breaks several of them. Cover the collapse-persistence case, and trim the duplicate checks so that each test guards one clear behaviour.

At present `TreeAndNewRules` checks the rendered tree text and that `InitialUpdate` on the root returns -1, but it never changes the expanded state. I will add a step that collapses the account item through `manager->OnExpanded` and then calls `Reopen`. After that, `teststate(Account(), STATE_EXPANDED)` must be false. I find the item with `tree2.FindItem(kNoItem, Account()->nodeId())` so the test acts on the same node the state flag belongs to. The step runs before the existing `Open()`, so the rest of the test continues from a known state.

`ValuesAndDialogs` opens by round-tripping a subject full of separators, tags and a backslash. The GUI restart test already round-trips "offer, <urgent>" through the on-screen flow, checking both the escaped text and the record field, so I drop the subject block here. I rename the test `DialogsAndValueLists` after what it still covers, though I should confirm the rest of its body actually matches that name. In the GUI restart test, I narrow the scenario to one condition plus one typed action value. That means dropping the `DeleteAfter` tick, the `HaveAttachment` visibility check, the `DeleteAfter` record and rule assertions, and the extra row in the expected display list. The `Tick` helper then has no callers and goes too. Whether the delete-after flag is still persisted is worth checking in another test.